The mail-link test waits a fixed 300 ms after the mail program receives the address, then checks that the tab stayed on its page. That fixed wait is a guess. It slows the suite and can still pass on a slow machine when the tab did navigate. The test should instead wait until the page has had its chance to react, and then check.

Right now, after `Received()` shows the mailto address with "subject=hi none", the test calls `Linger` for 300 ms. It then checks the tab's URL, its title and the box count. The only reason for the pause is to give a navigation to the address time to start. Nothing ties the duration to when the page process would actually act on it. I'm replacing fixed waits like this across the suite with `SyncWithPage`, which runs a trivial script in the tab and waits for its answer. Anything the page sent before that answer has been handled by the time it returns. That is a real ordering guarantee, not a timer.

A round trip on its own could still miss a load that has started but not committed. So after syncing I also assert that `webkit_web_view_is_loading` is false for the tab. A navigation in flight then fails the test instead of slipping past the URL check. The existing checks stay as they are: the URL is still the "/links" page, the title is "Links" and not an error page, and there is one box. Together the test pins down that the page neither navigated nor started loading.